Each dialog that remembers its last folder (the add dialog, the code table dialog, the project list dialog) has its own pair of getter and setter in the window settings. The callers then each repeat the same read-then-store dance. I want one uniform way to remember a dialog's folder, so that adding another remembering dialog stays a one-line matter and the save helper can handle the remembering itself.

Right now WindowSettings has AddFolder/SetAddFolder, CodeTableFolder/SetCodeTableFolder and ProjectListFolder/SetProjectListFolder, each reading or storing its own "dialogs/..." key. SaveAs takes a QString pointer that it both opens in and writes back to. SaveProjectListAs then has to load the folder, pass its address, and store it again only if a path came back. That is three near-identical method pairs, plus a ceremony at every call site. I will replace them with a single Folder and SetFolder that take an enum naming the dialog: Add, CodeTable, ProjectList. In the settings file the enum indexes a key table, which must stay in the enum's order.

SaveAs then takes an optional dialog. With a value, it opens in the remembered folder and stores the chosen folder only on an accepted choice. SaveResultsAs passes nullopt and remembers nothing, as it does now. SelectFiles switches to the Add value. The code table dialog's callers of the old methods still need a look. The stored keys stay the same, so existing user settings carry over. A test should check that each enum value round-trips to its old key, and that a cancelled save leaves the folder unchanged.